Parameter descriptions for a model are currently called "specs": `ParameterSpec`, plus `parameter_specs()` on `ModelArchitecture` and on each module. Each one only carries a name and a shape, so "spec" suggests more than it holds and reads poorly next to `NamedParameter`. Rename the type and the functions so they say plainly what they give: names with shapes. Behaviour and ordering must not change.

Right now every module (Linear, Embedding, LayerNorm, FeedForward, MultiHeadAttention, the decoder layer and the decoder) has a static `parameter_specs` next to `named_parameters`. Each one runs the same `parameter_table` through `collect_specs(prefix, out)`, so its names and order match the live tensors without building a model. `ModelArchitecture::parameter_specs()` puts these together for a whole `LanguageModel`. The only fields read anywhere are `name` and `shape`. That makes "spec" misleading, so I rename to `ParameterShape`, `parameter_shapes` and `collect_shapes`. I keep the names consistent rather than adding an alias, since a leftover alias would keep the old vocabulary alive.

This is a pure rename. Every declaration, definition and the `collect_*` helper must move together, and the header comments that point to Note [parameter names] stay as they are. The struct definition and any other callers, such as a parameter-count or memory estimate that may walk the list, probably need the same edit; I still need to grep for them. In the test I update the `using` declaration, the test name and the local variable. The assertions stay as they are: the sizes match, each name and shape equals `named_parameters()` at the same index, and the hand-counted total holds across every architecture, with and without bias. Those checks are what prove the rename changed no behaviour.